Each repaint of a picture in the Windows program is slow. Every paint stretches the whole source image to its box again, even when the box has not changed size since the last paint. Fire with its repaint is timed in microseconds, and the picture's share of that cost is paid on every frame for nothing. A repaint at an unchanged size should cost about as much as a plain copy to the screen. The picture must still fill its box exactly and without smoothing, and must still follow the box when it is resized. The timing report should also print the fastest shot, so the best case can be seen.

Today `Picture::draw` fills in a BITMAPINFO for the source pixels on every call, sets COLORONCOLOR, and calls StretchDIBits straight onto the target dc. It stretches `width_` × `height_` pixels into the box's `size`. Each repaint therefore scales the full image, and that is the expensive part when the box stays the same. The result depends only on `pixels_` and the box size, so I can keep it and reuse it. I will keep a DIB section sized to the box, selected into a memory DC of the picture's own, and remember the size it was made for. When `size` matches `boxSize_`, draw does a single BitBlt from `boxDc_`. When the size differs, it builds a new DIB section of `size.cx` × `-size.cy`, stretches into it once with the same mode and flags as before, and then blits. I could have drawn into a compatible bitmap instead, but a DIB section of the same 32-bit top-down layout keeps the format under my control.

There are edge cases. If CreateDIBSection fails, draw returns without painting and keeps the old bitmap and size. The memory DC is created only once, lazily, from the target dc. The new bitmap is selected into it before the old one is deleted, so a bitmap is never deleted while it is selected. If `pixels_` are ever reloaded while the box size stays the same, the cached stretch would go stale. I still need to check where `pixels_` are filled and reset `boxSize_` there. The DC and bitmap also need releasing in the destructor, which I have to look at.

The header gains mutable `boxDc_`, `boxBitmap_` and `boxSize_`, because draw is const. The timing program's report adds the fastest shot. A test should check that repeated paints at one size match the earlier stretched output, and that a resize repaints at the new size.